When the account settings cannot be written to disk, for example because the disk is full or another program has the file locked, pressing OK in the setup dialog still looks like a successful save. The dialog closes and the user believes the account is set up. A failed save should be reported with the settings path, and the dialog should stay open with what the user typed. The account and recipient list changes should not be taken in.

Today SavePersonalInfo writes each field (id, the machine-held pw, em, hp, chk2, cn) through WriteStoredValue and then returns true. The writes report nothing about their outcome, so an unwritable settings file passes silently. Only an exception reaches the catch path. Checking a return value is not an option, so I will read the values back after writing. I compare id, pw, em and hp against what was typed and cn against the machine name, trimming both sides with TrimBytes. If any of them differs, I log a warning with lcUi, beep, show "설정을 저장하지 못했습니다: " followed by the native-separator settings path, and return false. I probably also need to check that OK's caller treats false as "stay open" and does not commit the recipient list or the account before this point.

The test should simulate an unwritable file without depending on the platform. Replacing the ini file with a directory does that. I first delete a recipient and retype the id to "kemsa02", so there is pending state to protect. After clicking OK, the test should check the exact message text, that there was one beep, and that the dialog is still visible with "kemsa02" in the field. It should also check that the list file bytes are unchanged and that there are still three committed names.